In the QT database comparison, the program measures its median beat from every beat it detects in the annotated span. On records with intermittent conduction, such as sel230, the program then measures a different beat shape than the reference annotated. The program should measure the same beats the reference did.

Right now qtdb, the QT database comparison, calls measureRecord with a window that runs from half a second before the first annotated beat to half a second after the last one. The median beat inside measureSpan draws on every beat it detects in that window. sel230 alternates between pre-excited and normally conducted stretches. The window contains more pre-excited beats than the manual annotations do, so the program's QRS and QT come from a different dominant shape than the reference's. Widening or narrowing the window would not fix this, because the two kinds of beat are interleaved.

To fix it, I will collect the annotated beat peaks from manual, convert them to seconds by dividing by 250, and pass them to measureRecord as the set of beats the median is built from. I pass false for wholeRecordBeats, which keeps its default. measureRecord and measureSpan will need a matching parameter. Inside measureSpan, a detected beat counts toward the median only if it lies within 150 ms of a named beat. The heart rate still comes from every beat in the span. The test should splice a narrow-QRS stretch onto a wide-QRS one and check three things: naming beats from each side yields that side's QRS, the median uses no more beats than were named, and the heart rate stays unchanged.